The source tree no longer matches the project's formatting style. Include blocks are in an order the formatter would change, and some statements run past the column limit while others are wrapped where they would fit. This leaves noise in every diff and makes a formatting check fail. The benchmark file and the test and config files need to match the formatter's output exactly, with no change in behaviour.

In this benchmark file, `ui/module.h` sits before the `ui/bureau/...` headers instead of after them. `<benchmark/benchmark.h>` comes after the Qt headers rather than where the formatter puts it. Two statements are too long. One writes `vantrel.config` through `std::ofstream` with `vt::texte_configuration(...)`. The other passes the receiving lambda inline to `vt::ServeurInstance`. Other files have the same kind of drift. Some lines are wrapped that fit on one line, such as an expectation in a config writer test. Some include orders differ too, such as a test whose own header should come first. The cause is probably that the code was edited without running the formatter. I will regenerate the layout with the formatter across the tree rather than fix lines by hand. Hand fixes would drift again and could disagree with its include-sorting rules.

Nothing semantic may change. The lambda keeps its `[&l]` capture and still calls `vt::recevoir_fichiers` with the moved vector and `jouer`. The config text written is the same call with the same arguments. The one real risk is include reordering: a header that relied on an earlier include would stop compiling. So everything has to rebuild, including the benchmark and the tests. The existing tests and benchmarks should behave as before. The thing worth pinning down is that a formatter dry run with errors enabled reports nothing, so the drift cannot come back quietly.